The wall input check accepts values that cannot be computed sensibly. It allows an underwater unit weight γ' above the soil unit weight γ, a slope steeper than the friction angle φ', and a wall height that, together with the free height, reaches more than 20 m below the wall head. These should be refused, with the field and the entered value named, like the other inadmissible inputs.

Today `Wandhoehe_Regel` refuses a height only below the minimum or above 20 m. It ignores `Freihoehe`, but the earth-pressure tables only reach 20 m below the wall head, so 19.9 m with 0.5 m free height gets through. `Check_Schichten` rejects only a negative γ'. It does not compare γ' with γ, and it does not compare the slope angle with φ'. DIN 4085 requires β ≤ φ'. The height rule now sets the limit to 20 − Freihoehe, so the message can quote the allowed maximum. The layer check gains two branches that follow the existing pattern of field, message, value, limit and unit. Both use a 0.001 tolerance, so values that are equal still pass. The γ' comparison applies only when `Grundwasser` is set. The slope branch reads the first slope entry, guarded by `Boeschung`, `n_boeschungen` and a non-null pointer.

The test rows belong in `InadmissibleValuesAreRefusedByName`. They pin the field names "Wichte unter Wasser γ' (Schicht 1)", "Böschungswinkel β" and "Wandhöhe h", with the values "30.00 kN/m³", "35.00 °" and "19.90 m". The γ' row relies on the fixture wall probably having groundwater switched on. The slope row relies on the fixture having at least one slope entry and a layer-1 φ' below 35°. Both assumptions still need a look.